On an arched door with a grille grand cadre, the grand cadre's glazing bars are still drawn as a plain rectangular grid. It starts at the straight inner top of the head and ignores the curve. Bars end up crossing the curved head's inner arc, or stop short of the glass that rises into the arch. The ouvrant's bars under an arched top rail are already clipped to that rail's lower arc. The grand cadre's bars should behave the same way: fill the glass up to the curved head's inner arc and stop on it, for any GCgrille width.

Today `Trace::grille` takes a `sousCintre` flag. When it is set, each bar goes through `barreSousCintre`, which clips the bar against one fixed arc: `a.RayonArc[7]` centred on `g.XAxe`, `a.YCentreCintre`. It checks `a.drawable[7]` and falls back to a plain `cadre` when that arc is missing or has no radius. `petitsBois` sets the flag only for the ouvrant's grid (`m.MOD_CINTRE == 1`). The grand cadre's grid is always drawn with the default, unclipped, from `g.YGCHautIntH`. On an arched door that is the wrong top for the glass, and nothing stops the bars at the curve.

The clipping itself is generic. Only the choice of arc is hard-wired to 7. So instead of writing a second clipping routine for the grand cadre, I'll turn the boolean into an arc index. Zero means straight. A positive value names the arc that closes the glass. `barreSousCintre` then reads `RayonArc[arc]` and `drawable[arc]` in place of 7. The ouvrant passes 7 when arched and 0 otherwise, so its behaviour stays the same. The grand cadre passes 9, its curved head's inner arc, when `MOD_CINTRE == 1`, and otherwise keeps the current call from `g.YGCHautIntH`.

Under the arch the grand cadre grid's top-left y must be the crown of that inner arc, `a.YCentreCintre - a.RayonArc[9]`, not the straight head's inner top. That changes the height the horizontal rows divide. So `EspPBH_GC` has to be recomputed in the arch setup (`PorteCintre`) from `g.YGCHautIntB` up to that crown, using `espacement` with `NB_PB_Horiz` and `Larg_PB`. Otherwise the rows would keep the spacing of the rectangular opening and bunch up or spill out. The inner arc stands GCgrille below the outer one, while the straight members stand GCplein. That is why the two widths can differ and the starting y can't be taken from the straight members. The guards stay in place: if arc 9 is not drawable or its radius is not positive, bars fall back to full rectangles. That fallback is wrong-looking but harmless.

Edge cases to keep in mind are bars whose ends lie where the arc has already dropped below the bar's own top. Bars off the axis must end on the curve. Bars at the centre may be capped by their own top. The existing `haut` logic in `barreSousCintre` already handles both cases for any radius, so making the radius a parameter is enough.

The elevation test for arched glazing bars should gain grille grand cadre cases, `OptionGC4` with arc 9 and GCgrille at 60 and at 50 against GCplein 70. That shows the arc is independent of the straight members' width. It should also assert a stronger property for every case: each upright bar of the top row meets the arc with both edges, so exactly two endpoints per vertical bar sit on the curve. The test should still check that every point stays within the arc's radius and not above it.